A test case that fails for a transient reason has no way to be run again automatically; only individual steps can retry. Users want a per-case `reruns` setting in the case file so a flaky case gets further attempts before it is reported as failed.

The step runner has a file-local `pause` in its anonymous namespace. It sleeps between step retries using `nanosleep` with no remaining-time pointer, so a signal such as a Ctrl-C stop cuts the wait short and it does not resume. Case reruns will probably need the same interruptible wait between attempts, but they live outside this file. Copying the helper would leave two versions to keep in step. So I am moving it next to `interrupted` and `check_interrupt` in the runner's interrupt unit, which then needs `<ctime>`, and declaring it in that header. The comment there should cover reruns and a case's time-out signal as well as Ctrl-C.

This file's retry calls now reach `tovik::runner::pause`. I still need to confirm it includes the interrupt header and that the name resolves from its namespace. The loader must accept `reruns` as a case key and take only a plain integer from 0 to 1000 into `tc.marks.reruns`. Tests should pin down that this rejects negatives, floats and big ints, and that `pause(0)` returns at once.